The synth exposes no editor window. Hosts see the effect without an editor, so a user cannot open a window to watch parameters, change polyphony or follow MIDI learn. We want the synth to carry its editor for its whole life and tell the host there is a window to open. The window should show every accepted parameter change, and its polyphony buttons and MIDI-learn display should work. Tests need a way to reach the editor through the host interface, so its behaviour can be checked without a real GUI.

Right now SynthEffect derives only from PluginBase. Its constructor leaves effFlagsHasEditor clear with a comment saying no editor exists yet, and setParameter ends with a note that there is nothing to notify. The destructor is defaulted. In PluginBase the dispatcher answers effVendorSpecific with a flat 0, so there is no route for a test to reach anything editor-side.

The editor needs a narrow view of the effect: the learner's armed state and target, and the two polyphony actions. I make SynthEffect also derive from a SynthEditorTarget interface instead of handing the editor the whole class. increaseVoiceLimit and decreaseVoiceLimit then become overrides, and learnArmed and learnTarget just forward to learner. The editor port is built in the constructor and handed to registerEditor, which sets the host flag. PluginBase owns it, and I keep a raw synthEditor pointer so setParameter can mark each accepted change. The editor's setParameter only marks, because the window catches up on its own thread. Destruction order matters. Closing an open window may still end a host edit gesture or apply typed text, so the destructor clears synthEditor and unregisters the editor while every member is still alive, instead of relying on member teardown.

For the test hook I add a virtual vendorSpecific to PluginBase that returns 0 by default and route effVendorSpecific through it. SynthEffect answers only when both the probe index and the probe magic match and the editor exists. Anything else still gets 0. Tests should pin down that effFlagsHasEditor is set after construction, that the probe returns non-null only for the exact index and magic pair, and that a parameter change reaches the editor.